Double-clicking in the shopping grid does not yet bring up the item dialogs. Double-clicking an empty placeholder row should open the add-item dialog, and double-clicking an item's name should open the change-item dialog for that item. The same goes for the add, change and delete shortcuts. Without this, the grid's main gestures only move the cursor or look the item up, and the user cannot add or edit an item from the grid. The existing double-click checks must keep working once the dialogs appear.

Right now MainFrame::BuildDialogs only builds the event window, so the add and change commands open no dialog. The grid event tests rely on that. DoubleClickOnAPlaceholderChecksForWriteAccess asserts that harness::DialogsSeen() is empty after the double-click. DoubleClickOnANameLooksTheItemUp and the name half of RealDoubleClicksOnAPlaceholderAndOnAName only check the gesture's result, the status text and frame()->currentName. Once BuildDialogs also creates the add and change dialogs, each of those gestures runs a modal. An unscripted modal would probably block the test or fail it in the harness.

These tests are about event routing, not about what the dialogs contain. So I don't drive the dialogs. I register harness::ExpectModal<AddItemDialog> or ExpectModal<ChangeItemDialog> before the event and have it return ID_ADD_CLOSE or ID_CHANGE_CLOSE, which closes the dialog without changing anything. In the placeholder test I replace the "no dialogs seen" assertion with harness::PendingExpectations() being zero. That turns the old check around: it now proves the add dialog really opened, instead of proving nothing opened. The row and name checks stay as they are. The read-only part of the placeholder test gets no expectation, because the write-access check there probably refuses before any dialog is built. That still needs a look when I run it. The same goes for the placeholder half of the real double-click test.

The shortcut test in the program tests needs the same treatment. The add and change presses each close their dialog, and the delete press answers its "Delete item: Apples" question with wxID_NO. The final count becomes three dialogs seen. The commit-on-shortcut test should use Contains rather than EndsWith for its status line, since more status text may probably follow it now.